Decoding length codes from the instruction stream is a hot step in delta decoding, and the bit reader's length decoder reads the code a piece at a time. I want it to be faster. The results must stay exactly the same: the same value for every length class at every bit alignment, the reader left at the same position afterwards, and the same failure for codes that are not allowed. That includes more than seven one-bits and a value that does not fit in 32 bits. A correct result must not depend on how close the code sits to the end of its block.

Today `BitReader::ReadLength` walks the code step by step. It counts leading one-bits up to `kMaxLengthPrefix`, then pulls four-bit groups and adds them to a base that grows with each step. That is one small read per group, and every length in the instruction stream pays for it. The longest code is 40 bits. From any bit position it fits in eight whole bytes, so when eight bytes are left in the block I can load them into one 64-bit window. I count the one-bits with a count-leading-zeros on the inverted window, take the value bits in one shift, and add a base from a small table indexed by the number of one-bits. Near the end of the block, where eight bytes are not available, the existing loop stays as the fallback. I am not widening the block or padding it, because block sizes come from elsewhere and the slow path already handles the tail.

With two paths, correctness depends on both agreeing. The window needs care. After shifting by `bitPosition` it still has at least 57 valid bits, so the one-bit count and the groups always come from real data. A count above seven fails. A value above 0xFFFFFFFF fails as well, and only after the position has moved past the code. Whether the slow path also rejects that overflow case still needs a look. The test will hold it to the same rule.

The current `LengthClassBoundaries` test is weak for this. The buffer from `BitWriter::Finish` is probably shorter than eight bytes for most codes, so only the slow path would run. I will run the whole sweep twice, once as written and once with eight 0xFF bytes appended so the fast path takes over. The all-ones filler also catches a window that reads past the code. The old test only checked the returned value and that the reader had not failed. I will also read seven bits after each code and expect 0x60, which is where the end marker should stand, so an off-by-one in the new position shows up.

For failures, I add two hand-made six-byte codes. One has eight one-bits. The other has seven one-bits with a payload that pushes the sum past 32 bits. Each is tried bare, which goes down the slow path, and with eight zero bytes after it, which goes down the fast path. Both must return 0 and leave `Failed()` set.